The memory account's header states the rules for taking and giving bytes but never says who takes what, as Peer or Work, or for how long. Now that clip nodes, the live view and the classifier all draw on it, the header should record each of them.

The header comment already states the account's contract. take() must not be called with a lock held that a reclaimer takes. A Work request beyond what Peer leaves free waits for Peer bytes to come back. give() never throws, never allocates, and clamps at zero. None of that tells a reader which parts of the node hold Peer bytes and when they let go. Without that, the reserve rule is hard to check. Clip admission now takes each clip's cost as Peer at its length prefix, through ClipAdmission and DecodeWireClip's admit hook. The hold then travels with the clip in Clip::Held. The classifier also derives a Work reserve from capacity with sabrel::workReserve, which is half the capacity.

I am adding one paragraph to the header rather than repeating the rules at each call site. It names the takers: the clip nodes from the prefix until the clip is sent on or dropped, the live view for each large record until it is cached or dropped, and the classifier reserving half the capacity at start. Anyone reasoning about waits or deadlock can then find all the holders in one place. The live-view clause probably needs a word such as "takes" added, and I should check it against the actual caller. The comment needs no test of its own. The admission behaviour it describes is what the receive tests pin down: the hold equals the cost from the prefix on, a clip waits without reading until there is room, a stop ends the wait with a line, and everything is given back once the clip is gone.